The Huffman LZ encoder parses input in 4 MiB chunks, so the parser's tables get large and grow repeatedly while a stream is compressed. Memory use should stay small, and the match finder should be sized once per stream, not grow on demand.

Today kChunk is 256 segments of 16384 bytes, so 4 MiB gets parsed at a time. The parser's per-chunk tables scale with that size. When a stream starts, the match finder is only Reset to a window of min(windowSize, slots.MaxDistance()), optionally with the top hash parameters. Nothing tells it how much data it will hold, so its buffers probably grow as input arrives. I am cutting the chunk to 64 segments, 1 MiB. That is still a multiple of kSegment, which divides every window size, so segment alignment holds. Right after the Reset I reserve the finder for the window plus one chunk, capped at request.size, so short inputs don't allocate a full window.

Reserve doesn't exist on the finder yet and has to be added. It must work the same after either Reset overload. The request.size cap needs a look for streams whose size is unknown or zero. Tests should check that output is the same as before and still round-trips, across inputs smaller than a chunk, about one chunk, and several chunks.